Several sources, including the step-name tests, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. Some comments, call arguments and one-line lambdas in the test case tables are wrapped in ways the formatter would not produce. The headers and the access specifiers in test fixtures also do not match the current style. I want these files brought into line with the formatter so a format check passes and later edits produce small diffs. Behaviour must not change at all: every test and benchmark should do exactly what it does today.

In this test file, the `sessionStudy` helper builds its study with a `ClusterStudy` call whose arguments are aligned under the opening parenthesis. The sort strings spill over two lines. The comment above it is one long line. In `TEST(StepName, NamesEachEditOfTheUserAfterItsCause)`, the case table holds several entries with a short lambda written on a single line after the expected name. Those lines are now wider than the formatter allows. The "le regroupement" entry packs its lambda and the trailing `false` onto lines that the formatter would break differently. None of this is wrong as code. It simply does not match what the formatter produces under the current settings, probably because the column limit has been lowered.

I want to get there by running the formatter over the affected files, not by rewrapping by hand. Hand edits would drift from the tool's output and get reflowed again on the next pass. The tool's choices are sometimes less pretty than what I would pick. For example, the "le regroupement" entry ends up with its name and one-line lambda on one line and `false` alone on the next. The long "les options du graphique" entry gets its lambda pushed to its own line while the shorter entry with the same name stays on one line. I accept those choices because the whole point is that the output is reproducible.

The thing to watch is that reflowing changes no meaning. In the case table, each entry's fields have to stay in the same order: the expected name, the edit lambda, the optional bool and the optional setup lambda. Only the line breaks should move. Comments are rewrapped at word boundaries, except the trailing comment on the setup lambda, which stays as it is. String literals such as the sort strings and the Qt string literals must not be split or altered, because the tests compare against them. The three-line sort strings in `sessionStudy` stay byte for byte the same. They are now grouped so that the four of them fit on one line.

The same pass touches other files. The undo benchmark's header comment and the conditional `value` expression get rewrapped. Its `RandomStudies.h` include moves after `QuietDialogs.h` so the includes are sorted. The `StepName` implementation gets its `std::all_of` call and the bubble-scale condition broken across lines. In the undo window tests and the history tests, the `protected:` specifiers become indented by two spaces, and in the undo window tests long `EXPECT_` lines are split. The history test's loop over change lambdas is re-laid out. I also need to check that no other source still exceeds the limit. Otherwise the format check would keep failing on files I have not opened.

The existing tests are the check here, since nothing should behave differently. The step-name cases, the undo and history tests and the benchmark should build and pass without any change in their expectations. The formatter run in check mode should then report nothing left to fix.